When the command line writes a run's pages to an output folder, the book page and the table page are written one after the other. If the table fails after the book went in, the folder holds a new book beside an older table, which is no usable save. Two runs writing into the same folder can also mix their files. A batch of many piles keeps every pile's page text in memory until the end. The book and table should be saved together or not at all, each run's files should land as one set, and long runs should stay light on memory.

Today writePages loops over the book and table file names and calls core::writePage for each in turn, stopping at the first failure. That is the cause of the mismatched pair: a failed table leaves the book it just replaced. Nothing orders two runs that aim at the same folder. runPiles builds a Session whose documents keep everything for every pile and only writes pages after the loop. runProject writes each module's pages as soon as that module is restored, so module folders fill one at a time with no lock around the set.

For the pair I want a writer that can hold a file's new content aside and put it in place only on commit. core::SafeFileWriter does that: I append the encoded book and table to two writers, commit the book only if both appends worked, and commit the table only if the book's commit worked. What I report is the book's result, and the table's only if the book went through, so one failure gives one message rather than a second about a table that was never tried. Error printing moves to a shared reported helper, which the optimise command can use too, so its wording should match what writePages printed before. Before writing, writePages makes the folder with makeFolder, which also takes over the create_directories that runProjectModule did for "module1" and the others.

For memory in runPiles, I would rather not keep every page line and write at the end. Instead the documents are told through take which parts the run needs: no page lines held, the hand-in entries only with a PDF path, the sheet rows only with an xlsx or csv path. A PageFiles sink gets each pile's page pieces as it is entered and writes them out as the run goes. Its finish at the end puts the files in place. That keeps a long run small and still gives one set of files.

Locking: the whole set of a run's files is written while it holds core::FolderLocks over outputFolders(options), so the hand-in PDF and sheets written after finish are covered too. For projects I cannot write inside runProjectModule any more. It returns a function that writes later. It keeps the session alive through a shared_ptr and captures options and err by reference, which is fine because every such function runs before runProject returns. runProject collects them, does nothing when there are none (no folder is made then), and otherwise makes the output folder, takes the locks and runs each. Each writePages call also locks its own module folder. I need to check that a lock on a parent and then on a child folder does not block itself.

Edge cases: an empty output folder option or an empty pile register still returns 0 before any folder is made, both in writePages and in the project path. In optimise, the folder is now made only when a save will happen, and the result table is written under the same locks. When the book's append fails, the table is not committed and neither file changes.

Tests should pin down that documents taking only some parts still read the sheet rows back as they came, both in place and through pileSheet, also after deleteLast. They should check that page lines go to the sink in pile order and are not kept, and that no hand-in entries are held without a PDF. Tests should also check that a failing table write leaves the old book in place.